The test for reading and storing the feature record while diagnostics polling runs does not do its job. It is supposed to catch, under a thread-sanitizer build, an unguarded write to the feature record that the polling thread reads on every exchange. As written, it probably never reports one, because its stores are bunched together and the store itself is invisible to the checker. The test should reliably catch such a write.

Right now the test waits for 20 samples. It then runs 20 iterations that each read the feature record and store it straight back. The stores come in one tight burst, and the reads in that loop are not what races with the polling thread. The write is, since every exchange reads the record to pick the sample layout. A burst has a poor chance of landing while an exchange is in progress. There is a second problem in CSettingsBlock::setFeatures: it copies the 20 bytes with a fixed-size memcpy. The compiler can fold that into plain moves that TSan does not instrument, so even a real overlap may go unreported. feature() reads word by word, so I will write word by word as well: five setU32 calls fed from getU32 on the record. The checker then sees stores that match the loads it already sees.

In the test I will read the features once and then store them 50 times, sleeping a millisecond between stores. This spreads them over many polls so that some coincide with an exchange. The name and comment should say "stored" rather than "read again". The assertions stay as they are: the mask remains 0x10D7 and CDiag::extendedLayout() stays true.